Today the editor's refresh, called from the audio thread, reads the clock and try-locks the X connection to send an expose. A refused request waits for the host's idle calls, so a change can go undrawn on a host that rarely idles. Every change should be drawn within the skin's refreshThrottleMs, at most once per period, and nothing should be drawn while nothing changes.

At present refresh reads a 32-bit wrapping millisecond clock (clockMs) and passes it to refreshAt. That throttles with lastRefreshMs and a compare-exchange, sets refreshPending when a request is too soon or another thread got in first, and tries tryRequestExpose on the window's connection. Anything refused stays pending until the host calls idle. So drawing depends on the host's idle rhythm, and the audio thread still touches the clock and a lock. The better split is for the audio thread only to stamp the change, through the window's noteChange, and for the window thread, which keeps its own monotonic time, to decide when to draw. That removes refreshPending, lastRefreshMs, refreshAt, clockMs and the atomic and cstdint includes from the editor. Idle becomes empty, and refresh only checks that window is set.

The window-thread loop probably needs a short maximum sleep so that an unthrottled skin still draws promptly. The wrap-around clock test goes away. What should be pinned down instead: an idle editor draws nothing, and one refresh is drawn well within the throttle period plus a drawing pass. Many refreshes in one period should give a single pass. Refresh and idle on a never-opened editor must send nothing and return quickly.